The heat label "event/round/heat", with the event's name added when the body gives one, is built by hand in several places: the status page, the journal dialog and the results journal's text and log lines. The copies can drift apart. Every place that names a heat should render it the same way, from a single definition.

In this file, the status page builds each journal row's heat cell with a local helper, heatText. It formats eventNumber/roundNumber/heatNumber and appends the event name after a space when that name is not empty. The journal dialog repeats the same logic with tr(). The results journal writes its own "%1/%2/%3" for the "stored" line and for the log message. Because four copies exist, a change to the format would have to be made in four places, and one would easily be missed. The label describes a JournalEntry, so the entry itself should know how to produce it. I give JournalEntry a heatText() that uses heat.text() for the numbers and appends eventName when present, then call it from both the status page and the dialog.

The status page keeps passing the result through html(), because event names can contain characters that need escaping. The local helper then goes away. The journal's stored line and log message use heat.text() directly, since they have no event name. A test should check that an entry with no event name gives just "3/1/2", that one with a name gives "3/1/2 100m Women", and that the status page escapes the name.